Each dump tool (the skin dumper skndump, the animation dumper bafdump, and the others) carries its own copy of the same pieces. These are the field-position and field-name types, the walk-ending record with its unread-bytes summary, the little-endian field reader, and the "file ends early" error text. The copies can drift apart. Every tool should share one definition, so that fixes and report wording stay consistent across all dumpers.

In the skin dumper's header I declare Span (offset and size), FieldName (label and key), an Ending struct, and kUnreadShown = 16. Ending holds the outcome, the stopping offset, the field and index for fileEndsEarly, and the unread count and first bytes. The animation dumper's header has near-identical copies. Another source file has its own FieldReader, which also throws a FileEndsEarly struct. The printers each spell out the "ends at byte … while reading …" line and the "the file ends at byte N, inside this field" reason.

The duplication is the cause. I'll move these into a shared common header and pull in common::FieldName and common::Span with using-declarations. I'll make Ending a template over each tool's Outcome enum, so every dumper keeps its own outcome values but shares the layout. The unread fields become a nested unread member with count and firstBytes, so JSON printers must switch to ending.unread.count and ending.unread.firstBytes. Walk functions take common::FieldReader. Text printers call common::printFileEndsEarly and JSON reasons call common::fileEndsEarlyReason. Any remaining use of kUnreadShown or the old unreadCount names still needs a look. Tests should pin the report text and JSON output byte-for-byte, including the truncated-file and trailing-bytes cases.